When a preset's information block has an empty text, such as a pattern with no project or a newly created default program, the entries after it read back in the wrong fields. The user defaults file then drifts: each merge rewrites it with the empty texts moved one entry further along. Empty information texts should read back empty and in their own places. Rewriting a file that was read unchanged should produce the same bytes every time.

Today PresetBody::GestionLectureFileParametre reads each information pair with two LectureChaine calls, one for the key and one for the value. LectureChaine probably skips separators before a token. An entry like "!PROJET##" with an empty value therefore yields the next entry's key as its value, and every later field moves up by one. The existing test EmptyProjectShiftsTheInformationBlock records exactly this, with NomProjet reading "CREATION". The user defaults test gets around it by comparing only the floats of the parameter area. Because a merge reads the file and writes it again, each merge compounds the shift.

I'll keep LectureChaine for the key and read the value with a new LectureValeur. It reads up to the next "#", CR or LF, consumes that byte, and skips nothing beforehand. Changing LectureChaine itself would affect every other caller, so a separate value reader is the narrower fix. BodyTokenizer needs a matching forwarder. The edge cases are a value with no closing "#" before CRLF, a line that ends right after its key, and end of file; the tokenizer table test covers all three. The preset body test should empty the project, the name, both dates or every text, and check every field and that the body rewrites identically. The user defaults test can then compare the whole record with isBuiltIn. It should also run three same-value merges and check the InitSettings bytes stay the same, including the "!PRESET##\n!BANQUE##\n" run.